Every bitmap we create or resize is filled with zeros word by word, and setting an image's size clears the new bitmap a second time on top of that. So a screen-sized layer that is never drawn on still costs its full size in resident memory. We want a cleared bitmap to cost next to nothing until something is actually drawn on it. Nothing visible may change: new and resized bitmaps, and images given a size again, must still read as all zero, and copies must stay equal to, and independent of, their source.

Today TBitmap keeps its words in a std::vector using TNoInitAllocator. The sizing constructor builds it with a count and the value 0u, and Resize calls assign with the same fill. Both write every word. The TForOverwrite constructor passes only the count, so there the no-init allocator skips the fill. On top of that, TARGB8888::SetSize makes a fresh TBitmap, which is already zeroed, and then calls FillRect over the whole area with 0, which writes the same pixels a second time.

The cause is that writing every word forces the operating system to back every page. calloc can hand back memory that is already zero, and for large blocks that is usually fresh zero pages that get no real backing until they are written. A vector cannot use that, because when it is asked for zeros it runs its own value fill and has no way to be told that the memory is already zero. So I am replacing the member with a small owning type, TPixelStore. It holds a pointer and a count, takes a flag saying whether the store should be cleared, and gets its memory from calloc when cleared and from malloc otherwise. TForOverwrite maps to the uncleared path, so it keeps its current meaning. The copy constructor mallocs and then memcpys the source. Copy assignment builds a temporary and moves it in, and the move operations use std::exchange so the source is left empty. The destructor frees the memory.

Edge cases. A count of zero allocates nothing and leaves the pointer null, so an empty bitmap, and a copy of one, reports nullptr for Pixels(). Checking the count against SIZE_MAX divided by the word size guards the multiplication done for malloc, and both that check and a failed allocation throw std::bad_alloc. Negative sides are still clamped to 0 before the count is formed. Self-assignment is checked for in both assignment operators. In Resize, when the new count equals the old one and is not zero, I memset the existing words instead of reallocating. Those pages have most likely been touched already, so reallocating would gain nothing. Any other count gets a freshly cleared store.

Other changes that go with this: SetSize drops its FillRect of 0 and relies on the constructor having cleared the bitmap, and it still calls UpdateHasAlpha afterwards. Code that used vector-only members of pixels_ probably needs a look. The new type offers only data() and size().

The tests should pin down what callers can see. Newly built and resized bitmaps should read all zero across a range of cases: empty grown, same size, same count in another shape, smaller, bigger, large, shrunk to nothing, and negative sides. Resize should be done in place on the same object. The last row should end exactly at Pixels() plus the pixel count. The pixels are filled with a marker before each resize so that a missed clear would show.

Copies should be checked for equal contents, separate storage, and independence after a write. Assignment onto itself, move construction and move assignment should all keep the contents. Finally, an image that is filled opaque and then given the same or another size should read all zero and report HasAlpha, which also shows that the removed FillRect is not needed.